The manual backup command always answers "备份失败，请重试！" when its copy fails, even when the disk is full. Trying again cannot help then, and the owner is not told which file failed or what to do. The backup that runs at exit already reports a full disk properly. Backups to a full disk should work the same way from both places. Other writes, such as table exports, should recognise a full disk the same way. The save dialog should also open in the company's backup folder, not wherever it happens to start.

Today `exitQuery` decides between its two messages with a local `diskIsFull`. It looks only at the exception: a `DbError` reporting `isDiskFull()`, or a `FileError` whose error is `ENOSPC`. `backupCommand` catches every `std::exception` and shows the generic retry text. Its save dialog is seeded with just the date string, so it opens wherever the dialog defaults.

I want one full-disk test for every write path, not a copy in each file. Table export also needs one, and a workbook's zip writer gives no reason of its own when it fails. So the shared `db::failedOnFullDisk(e, folder)` also asks the folder's disk whether any space is left. I drop the local helper, and with it the `<cerrno>` include, since `ENOSPC` is no longer used here. `exitQuery` passes its backup folder. `backupCommand` passes `QFileInfo(file).absolutePath()`. On a full disk it shows "备份失败！\n" followed by `db::fullDiskText(file)`, which names the file and its folder. Any other failure keeps the retry message.

There is an edge case. If the chosen folder does not exist, the statvfs call fails and the check says no, so the owner gets the retry text rather than a false full-disk claim. For the dialog I prefix the date with `defaultBackupFolder()`, which I expect to create the folder when it is missing. That means the folder appears even if the owner cancels. I should still confirm that it creates the folder.

A test should pin down several things. A cancelled command shows the save dialog with the backup folder plus the date, and the folder exists afterwards. A full disk reported by the engine produces the full-disk text with the file and folder. So does a genuinely full file system; that case is skipped when the test has no right to mount one. A folder that does not exist still produces "备份失败，请重试！". In every case neither the `.bak` file nor a `.part` leftover remains. The export path needs a matching test that names the table's file rather than its temporary file.